Colour, image, geometry and image-context types sit in the UI layer under platform/ui, so code that only draws or decodes images has to depend on UI. These drawing types should live in their own graphics module. The UI types that use them, like the tab bar item, should keep working the same way.

Right now the tab bar item header includes "platform/ui/color.hpp" and "platform/ui/image.hpp". It refers to Image and Color without any qualifier because they share the platform::ui namespace. That sharing is the problem. Drawing types like Color, Image, Size, Rect, ImageContext and ImageSource have nothing to do with UI. Code such as the animated-image component reaches for ui:: only to get pixels. I'm moving these types into platform::graphics under platform/graphics/. Every consumer then has to change its include paths and qualify the names.

For TabBarItem, I'm keeping the header in platform::ui and writing graphics::Image and graphics::Color on image, selectedImage and badgeColor. Inside platform::ui, "graphics::" probably resolves to platform::graphics. The field defaults don't change.

I'm not adding a using-declaration or alias back into ui. That would hide which layer the types belong to.

Layer, BarAppearance, ContextualAction and Renderer need the same treatment. Tests written against ui:: need it too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.